When a configuration file is read, any line that is not "key = value" is dropped without a trace. A user whose typo silently vanishes cannot tell why a setting had no effect. The reader should report which lines, by number, held text it could not use.

Today `ConfigFileReader::read` clears `m_entries`, then loops with `readLineInto`. It keeps each line that `parseLine` accepts and forgets every other one. Nothing is recorded that a caller could use to warn the user. I want a list of 1-based line numbers for the lines that were skipped. I'll keep it in a member next to `m_entries`, clear it at the top of `read` the same way, and expose it through a `skippedLines()` accessor. I'll also update the header comment so it says that skipped lines are counted.

The counter needs to be tied to the read loop, so I'll turn the while into a for loop that increments `number` once per line read. Blank lines and whitespace-only lines are normal layout and should not be reported. So a line only counts as skipped when `parseLine` rejects it and its trimmed text is not empty. Refused files still return early, and I need to confirm they leave the list empty rather than holding stale numbers.

A test should read a file that mixes valid lines, blank lines and junk lines. It should check that the junk lines' numbers come back starting from 1. It should also check that reading a second time does not carry over numbers from the first read.